Printed reports are getting a high/low flag column, and every row now has its result checked against the normal range. The rendering benchmark only times the plain test report and the 100-row consolidated report, so it cannot show what that checking costs. We want the same two reports timed with flagging switched on, printed next to the plain times as a percentage. The aim is that the test report stays within 10 % of its unflagged time.

The benchmark now takes the median of 15 renders of a test report filtered to lab_ID 3, and the same for the consolidated report. It then times whole tavora-lab-admin renders through QProcess. In process, no result flagger is installed. Report preparation only adds a flag column when a flagger is set and the rows carry test_table, item and result columns. So the in-process numbers measure reports without flags. The admin tool now installs stored_result_flag at startup, so its timings include flagging. They can't isolate the cost, though, because they also include process start.

I'll keep the existing in-process timings as the baseline. After them, I'll call set_result_flagger(stored_result_flag), time the same two renders with the same median_ms(15, …) and the same filter, and then reset the flagger to nullptr. The reset stops the flagged state from leaking into anything that runs later in this program. Putting the flagged runs after the plain ones leaves the baseline numbers as they were. Each flagged time is printed with its signed percentage change against the unflagged median. The test-report line states the target of "within 10 %", and the consolidated line gives just the change. The file needs result_flags.h included. This is a measurement, not a test, so nothing asserts the target. The correctness of the flags belongs to the separate flags tests.